Password-protected .accdb files that use Office encryption cannot be read today: once the header check passes, libmdb reads the encrypted pages as they are stored on disk, and the table data it returns is garbage. Users need to open such a file with its password and browse and query its tables the same way as a plain file. Opening an encrypted file without what its password provides should fail with a clear error instead of producing nonsense.

The `JetDatabase` constructor now takes only the path, the header and the file size. It checks that the size is a whole number of pages and not too large, opens the file with libmdb and checks the engine version. libmdb can undo the page key of older Jet files on its own, through `db_key`. It knows nothing about Office encryption, though, so for an encrypted .accdb it hands back the stored bytes unchanged. I plan to give the constructor a `shared_ptr<const PageCodec>`, defaulting to null so plain files need no change, and to keep it with an accessor. Then the engine can pass the same codec again on `refresh`, and the writer can use it too.

Decrypting the whole file into a copy, or patching libmdb's page reader, would both be heavier. libmdb has already read page 0 by the time it opens, and page 0 is stored plain. So after the version check I can close its `FILE*` and put in a stream that returns decoded pages, which `OpenDecodedPageStream` in the new page_stream header gives me. I also set `db_key` to 0, so libmdb does not try its own page decoding on bytes that are already decoded. If `header_.isOfficeEncrypted()` is true and there is no codec, I throw `errc::kFailed` before opening anything.

If the stream fails to open, I take `strerror(errno)` before calling `mdb_close`, since closing can change errno. I then close libmdb, null the handle and throw with that reason. Tests should check three things. An encrypted file with no codec is refused. An encrypted file with the right codec lists its tables and reads rows correctly. A plain file, or a Jet file with a page key, reads just as it does now.